The report is to gain two rank-based tests of cross-sectional dependence: Friedman's FR and Frees' FRE. When their ranks are taken only over the periods in which every cross-section has a residual, a reader needs a short remark right under that row saying so. Otherwise the figures look as if they use the whole panel. To carry such a remark, a test row now holds one more text field. The existing report tests build rows by hand and must take that into account. Their expected table text and JSON must not change for rows that have no remark.

The report tests build `TestRow` values with brace initialisation. Each row has eight fields in order: kind, title, statistic, distribution, p-value, p-value source, reference, and the unavailable reason. For every row they build, the last two are empty strings. The rows feed `report_text` and `result_json`. The tests then compare exact lines, such as the aligned "local CD(4)" line, and exact JSON entries per row.

For the rank tests, `TestRow` gets a trailing string, `note`. `add_rank_rows` fills it when `common_periods_only` holds and the Friedman statistic is available. It says how many periods the ranks use, out of the panel's total. The table printer adds a wrapped, indented line under a row only when the note is non-empty. `test_row` in the driver builds every other row with an empty note.

In the tests I could leave the new field out of the initialisers, since an aggregate value-initialises what is missing. I would rather write an explicit `""` in every row. A missing-field-initializer warning, which the build may treat as an error, is probably the practical reason. Writing the field out also keeps the rows readable as complete records. They match how the driver now builds them with an explicit trailing `""`.

Since every hand-built row has an empty note, the table printer adds no line under them. The existing expectations for aligned columns, titles by kind, and row order should hold unchanged. That is what these tests need to keep pinning down. Whether the JSON output gains a note key still needs a look. If it does, `JsonHasOneEntryPerRowInItsOrder` will need an updated expected object. Further tests are worth adding, and I need to check whether they exist yet:
- A row with a non-empty note prints the wrapped, four-space-indented line directly beneath it.
- The Friedman and Frees titles render, with the `{df}` and `{t}` patterns filled.
- The rank notes block appears only when `rank_tests.present` is set.